Every event on a watched socket is handed from the reactor thread to a pooled worker. That worker then polls the socket again with a zero timeout to learn what is ready, because the reactor's report might be stale. So each event costs a thread hand-over and an extra system call, and quiet ticks have to be batched per worker to keep idle sessions cheap. Events should be served on the thread that receives them, using the reactor's own report. A busy socket must still never miss an event, and a new connection must still get its first write event.

Today StartWorker marks the socket scheduled, registers it with SocketReactor::Watch and calls SubmitPasses. That starts RunPasses on a pooled thread, or runs it inline when no thread is free. Each Pass computes the wanted poll events and calls ReadyEvents, which does a poll on the fd with a zero timeout and translates the result. Trigger sets reason bits and submits a worker if none is scheduled. TickIfStillQuiet runs passes inline on whichever thread ticks. So every reactor wake-up becomes a reason and a hand-over, and each look then repeats the readiness query the reactor has just answered.

The reactor itself is moving to several loop threads that serve events themselves, with a timerfd for quiet ticks. Given that, the fresh poll is pure overhead. I want Pass to take the reactor's revents and translate them with TranslatePollEvents. When there is no report, as for passes started by a Trigger reason alone, it delivers nothing and lets the socket be armed again for what it wants. With the arming the reactor needs (probably one-shot and level-style), it reports at once anything already ready. This replaces the zero-timeout poll, so ReadyEvents can go.

The entry from the reactor becomes ServeHere(reasons, revents). It ORs the reasons in and, if it wins the scheduled_ exchange, runs RunPasses(revents) on the calling thread. If a worker is already at the socket, the revents are dropped on purpose. That is acceptable only because the busy worker ends its pass by arming the socket again, and the reactor then reports the same readiness anew. RunPasses feeds revents into the first Pass only and zeroes it afterwards with std::exchange, since later passes must not reuse a report that is stale by then. TickIfStillQuiet collapses into a ServeHere with kReasonQuiet. The release logic (clear workerId_, clear scheduled_, then reclaim if reasons arrived) becomes its own LetGo so StartWorker can share it.

StartWorker is the delicate edge. It cannot simply run a pass with no report, because that would deliver nothing. Instead it arms the socket right after Watch, storing the returned stamp in quietStamp_, so a new connection's first write event comes from the reactor. Then it releases through LetGo. Between Arm and LetGo the reactor may already report the socket. scheduled_ is still true then, so ServeHere only records the reason. LetGo sees the nonzero reasons, reclaims the socket and submits passes. Those passes arm again, and the reactor re-reports what is ready. A Trigger that fires during setup is caught the same way. When Pass returns Ended, RunPasses returns without releasing, as it does now.

Other parts must match. The header gains ServeHere, LetGo and the revents parameter, and drops ReadyEvents. The reactor has to call ServeHere with its revents. Arm must report already-ready events at once, which I should confirm against its epoll flags. Per-worker tick batching disappears along with its comment. The silenced_ path needs a look: wanted becomes zero there, but Pass no longer derives events from wanted, so it should be confirmed that a report arriving while silenced is handled as intended.

Tests should pin down several things. A freshly started connection gets its write event with no explicit trigger. Readiness that arrives while a pass is running is delivered afterwards, not lost. A reason posted between arming and release in StartWorker still leads to a pass. Quiet ticks fire only when the stamp is unchanged. Closing the socket during a pass that began from the reactor ends it cleanly.